Rewriting a section is slow and clumsy today. Each replace goes through a scratch copy, which syncs the file several times. A rewrite must stay whole or not happen at all, whether it runs on its own or inside a batch the caller already holds. It must also leave no scratch section behind.

ReplaceSection currently writes the new bytes into a scratch section, named `name + "~w"`, and only then replaces the old section. It does this because a short WriteSection would otherwise still be committed at CloseSection. The cost is several separate commits: the new comment counts three syncs where one would do. There is also a window in which the scratch section exists in the file. The batch machinery already gives me whole-or-nothing staging, so when no batch is open I begin one on the path. I create the section directly under its real name and write the bytes, skipping the write when size is zero. I always close the section, even after a failed write. On any failure I abort the batch and return false; otherwise I commit and return what CommitSectionBatch reports.

If BeginSectionBatch fails, probably because the caller's batch, or one on another file, is already open, I keep the scratch path as it is. That path probably relies on CopySection behaving correctly inside a batch, so CopySection needs to read staged sources and stage its own result. A test should inject a failed write and check that the log is unchanged. It should also append inside a caller's batch and check that abort discards the appends and commit keeps them. Finally it should confirm that no "RevisionLog~w" section remains.